Queueing thousands of downloads at once makes the app sluggish. Each queued transfer adds a row, bumps a sidebar badge and places a mark in the window. Each one is also written to the transfer queue's file on its own. The scheduling work runs in slices of up to 20 ms per turn of the event loop, and the engine's reports on the transfers just started share the next turn with the next slice. The window stutters while a big batch is queued. The caller should get control back quickly, and the rest should be scheduled without freezing the UI.

Right now transferObject starts a per-turn clock. While fewer than TransferBudgetMs (20 ms) have elapsed, it hands each request straight to the core; anything later goes into waitingTransfers. scheduleWaitingTransfers drains that list one request at a time through engine->transferObject until 20 ms of its own clock pass, then reposts itself with a zero-delay timer. A 20 ms slice at the millisecond granularity of elapsed() is already coarse. The cost also doesn't stop when the slice ends. Every transfer the slice started produces announcements and reports that land in the next turn, roughly as much work again, on top of the next 20 ms slice. On top of that, each call to the core writes the queue's file separately.

I'll split the single budget in two. The caller gets a short budget of 2 ms, so a request for thousands returns almost at once with the first few started. The queued slices get 8 ms, which leaves room in the turn for the follow-up work. Both budgets are measured with nsecsElapsed, since millisecond rounding is too blunt at these sizes.

Within a slice I'll take up to 16 requests at a time and pass them to the new MObjectsManager::transferObjects. That function batches the downloads into one sender->scheduleTransfers call, and therefore one write to the queue's file. Uploads, and the cases with no sender or pending directory reads, still go through transferObject one at a time, with the downloads gathered so far flushed first so the order holds. The budget is checked only between batches, so a slice can run one batch past 8 ms. That's acceptable.

Two other changes support this. The sidebar coalesces badge updates to once per turn. The download marks move into their own object.

Tests should check four things:
- Requests run in their original order, including mixed uploads and downloads.
- The queue stays empty until it has fully drained, and the repost keeps happening until then.
- A null engine still consumes the queue.
- A batch of downloads results in a single save.